The bounded encoder's new block kernels (per-block centres, centred 8-bit codes and the within-tolerance check) have no twin test. Every kernel level must produce bit-identical results to the others. Without a test, a divergence in one SIMD path could go unnoticed.

The Twin BlockKernels test already runs each block kernel through expect_same, which compares the output of every kernel table. The three new entry points in Kernels are not covered yet: centre_blocks, centred_codes and blocks_within. I'll add one expect_same call per inv value that runs all three and writes into one Out. Centres go in o.f with nb entries. The wide flags, the int8 codes and the bad flags are packed into o.b, sized 2 * nb + len. Reinterpreting the bytes after the wide flags as int8_t holds the codes.

The inv values need to reach the edge cases. 0.5 and 3e3 switch exact_sums on and off through inv < 1e3f. 1e30 drives the codes into overflow, so clamping is exercised. centred_codes takes the existing z as its centres rather than the fresh output. That keeps it independent of centre_blocks, and z probably contains NaN, which must give code 0. blocks_within compares xp against v with t = 1 / inv, and where a block holds NaNs its sums in centre_blocks meet two NaNs, leaving no centre, and the result must agree across levels. The trailing true argument probably tells expect_same to treat NaN results as equal.